The records tool's encode command cannot take back the JSON that its own decode command writes when that JSON is long. Decode can write up to six bytes of JSON for each byte of record text, so a large saved match can decode to tens of megabytes. The reading on the encode side quietly stops at the record file size cap, so a long JSON file gets cut short. Long JSON should be read in full, up to its own limit. A file beyond that limit should be refused with a clear one-line error naming the size, never silently truncated.

Today ReadFileBytes opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads through a 64 KiB stack chunk. Each chunk is appended to a vector until either EOF or kMaxRecordFileBytes is reached. Reaching the cap looks exactly like reaching EOF, so the caller never learns the file was longer. For record files that may be the intended behaviour. For JSON input it is wrong: a JSON text that decode legitimately produced gets cut, and encode then fails on a broken parse, or worse, on a prefix. The cap is also the wrong size for JSON, which can be several times the record it describes.

I don't want to raise the record cap or add a flag to ReadFileBytes. Instead I'll pull the loop into a helper in an anonymous namespace, ReadUpTo. It reads at most limit bytes plus one extra byte, so a caller can tell "exactly limit" from "more than limit". The buffer starts at the current st_size (clamped to limit) plus one, and reads go straight into it, dropping the chunk copy. When the buffer fills it doubles, capped at limit + 1. That covers a file that reports size zero or grows while it is read, without allocating limit bytes up front. ReadFileBytes keeps its current result by trimming anything past kMaxRecordFileBytes.

The new public ReadWholeFile(path, limit, error) fails when the file is longer than the limit. It first calls stat and, if the file is regular and already larger than the limit, refuses without reading. The message gives the byte count and the limit. The stat happens before the open, so a file can still grow in between. For that case I check the result of ReadUpTo: more than limit bytes means it grew, and I return a "more than N bytes" error. Non-regular files, open failures and read errors keep the messages they already get from the shared path. EINTR is still retried.

Elsewhere, the tool's JSON input has to go through the new reader with a JSON-sized limit. That limit probably belongs in a constant the error message can name. The test helper that reads files back as text can use it with a generous limit. The tests should pin down two things. First, a match whose texts are all control characters decodes to well over 48 MiB of JSON, and encode turns that JSON back into a byte-identical file. Second, an oversized JSON input is refused with one line on standard error, status 1, and no output file written.